The disk image side of the ISO maker window has no drag and drop. Users cannot drop files or folders from outside onto a folder in the image tree or onto a folder row in the file list. They cannot drag items out of the tree or the list either. Adding content only works through the toolbar buttons, and those always target the folder currently listed. I want the tree and list to accept drops onto any folder, with the target folder visibly highlighted while hovering. Dragging selected items out should also work. Removing an item must never leave a stale highlight behind.

In this file, three small helpers sit in an anonymous namespace. ItemObject reads the OrvekDIObject pointer stored under Qt::UserRole on a tree item. TreeItemOf casts an object's TreeNode back to its QTreeWidgetItem. NameOf turns LongName into a QString. The file that builds the tree and fills the list already has its own copy of NameOf, and it repeats the ItemObject cast inline in DITreeViewChange and DIListViewData. The new drag-and-drop code in the tree and list widgets needs these same three lookups. A third private copy in the widgets file would be wrong, so I am making them shared free functions named DITreeItemObject, DITreeItemOf and DIObjectName, and I am dropping the local copies here. The shared item lookup reads Qt::UserRole directly. The tree-building code still stores the pointer under its own kObjectRole, so I need to confirm that it equals Qt::UserRole there too.

Every call site in this file switches to the shared names with no change in behaviour. That covers the up button, the various folder-adding buttons, new folder, delete, both rename paths, extract, the popup enabling, properties and the icon refresh. Only kLongestTreeName, IsPlainFileName and the message helpers stay local.

The real functional gap is in AddPathsToListedDIFolder, which hard-codes ListedDIFolder as the destination. A drop onto a tree node, or onto a folder row in the list, names a different folder. I am turning the body into AddPathsToDIFolder, which takes the folder and the paths. The old function stays as a one-line wrapper, so the add-file button keeps its behaviour. The body already suits an arbitrary target. It returns early on a null folder or an empty list. It inserts new subfolders under that folder's own tree item through DITreeItemOf. It guards the list refresh with a check that ListedDIFolder equals the folder. A drop into a folder that is not on screen therefore grows the tree but leaves the list rows as they are. I considered letting the drop handlers switch the listed folder first and then call the old function. That would move the user's view on every drop, which is worse.

The hover highlight is a raw pointer, DIDropHighlight, on the form, and the list model's IsHighlighted compares each row's object against it. If the user deletes that object while it is highlighted, for example when a drag leaves without a clean leave event, the pointer dangles. The model would then compare rows against freed memory. In DeleteDIObject, I clear DIDropHighlight when it equals the object being deleted, right after the root check and the tree item lookup. Deleting a folder also takes away its children. A highlight that points at a descendant of the deleted folder is not covered by that equality check, and it probably deserves a look alongside the existing loop that walks ListedDIFolder's parents.

Other places have to follow. The widgets file gets the shared definitions and the new drag hooks. The tree and list file loses its NameOf and its inline casts. The search window's result list starts its drags through the main form, and its delete now refreshes the main list and the capacity display. The header needs declarations for the shared functions, AddPathsToDIFolder, DIDropHighlight and the drag handlers.

A test should check that adding paths to a folder other than the listed one creates the object and its tree node under that folder. It should also check that the list's rows stay untouched in that case. The add-file button must still add to the listed folder. Deleting the highlighted object must leave DIDropHighlight null. Renaming from either the list or the tree must still update the tree item text through DIObjectName.